The test harness can only run openbox as the window manager, always waits for it to announce itself over EWMH, and cannot crash it mid-test. A started program also always sees the real /tmp. Tests need three things: to run under a different or minimal window manager, including one that speaks no EWMH; to kill the window manager as a crash would; and to give a program a private /tmp.

Today startWindowManager takes no arguments and hard-codes "openbox --sm-disable". It logs to openbox.log and always calls waitForWindowManager, which probably watches for EWMH readiness. I want XSession::Options to carry a windowManagerCommand list, where empty still means openbox. Only in that default case do I wait for readiness. A manager that speaks no EWMH would never look ready, so for any other command I only wait for the process to start. The log becomes a neutral wm.log, and the error message names whichever program failed. I also point HOME at a scratch folder so a foreign manager does not read the tester's dotfiles. A killWindowManager alongside killServer sends SIGKILL to it and whatever it started, so tests can simulate a crash.

For ClientOptions I add systemTemporary, a folder bind-mounted over /tmp in the child's own mount namespace. That has to happen in the child modifier before the user is dropped, because unshare and mount need root. So I extend dieWithParentAs with the path and exit with a distinct code if mounting fails. The program's other files must live outside /tmp, and the X socket stays reachable through the abstract namespace. Tests should pin down that a non-EWMH manager doesn't hang startup, that kill really removes the manager, and that the program sees the substituted /tmp.